In the settings window, the caption that sits to the left of each key picker can run right up against the picker, or under it. This shows most clearly once the interface is switched to Russian, where the captions are longer than in English. Every caption needs a clear gap before its picker on every tab and in both languages, so the text reads cleanly and is never clipped. A regression test should hold this in place so later translations or layout edits cannot bring the problem back.

The interface-language tests already switch the window to Russian with pressLanguage and check that labels and messages are translated. Nothing checks geometry, though. The form lays each tab out only when that tab is shown, so a caption's width against its picker can only be measured after each page has been made current and events processed. The likely cause is that the label columns have a fixed or minimum width that fits English and is too narrow for the longer Russian strings. That fix belongs in the form's layout code and still needs a look. Here I am pinning the behaviour down with a test.

The test is data-driven over English and Russian. For each tab of form->pages(), it walks allActions() and uses actionControlNames to find each action's label and picker by object name. It skips any pair that is missing or not visible. It also skips pairs that are not laid out side by side: the label's vertical middle must fall within the picker's height, and the label must start left of the picker. That stops stacked controls from counting. I map both rectangles to form coordinates. I work out where the text actually ends from the label's left edge plus margin, indent and horizontalAdvance of the text. The label widget's own right edge is not enough, because a label can be wide while its text still overflows, or the other way round.

The test requires at least 4 pixels between the end of the text and the picker. The failure message names the label, its text, and both positions, so a broken translation is easy to find. A final check that pairs > 0 guards against the test passing without testing anything if names or layouts change. Including formcontrols.h is probably what gives access to the control-name lookup.